A helper that sends frames to the plug-in faster than the editor can handle them can freeze the host. The readable handler keeps reading the socket until it is empty, so one call from the run loop can hold the host's UI thread without limit. Everything it reads sits in plug-in memory. Each window frame may also move the window on the X server. The editor should handle only a bounded share of work per call and hold only a bounded amount of unhandled data. A helper that keeps it busy should be ended, as a hung helper already is.

Today `OnReadable` loops over `read` on the helper's socket in 64 KB chunks. It appends each chunk to `mReader` and continues until the read would block, the socket closes, or a frame breaks the connection. Only after that does it go on to handle what it read. Nothing limits how long this takes or how much piles up in `mReader`. A helper that writes steadily keeps the host's UI thread inside one run-loop callback, and the buffer grows with whatever it sends. For window frames, placing the window is probably repeated for every frame, and each placement is a round trip to the X server.

The outgoing direction already has limits. `kSendTimeout` and `kMaxQueuedBytes` end a helper that stops reading. The incoming direction has no matching limit. I want the same idea there, written into the class comment: bounded work per call, and an end for a helper that never lets up.

I'll replace `OnReadable` with `ServeIncoming`. It first handles frames already in the reader, and it reads more only when no whole frame is left. Each pass stops at `kMaxFramesPerPass` frames, `kMaxReadBytesPerPass` bytes read, or `kMaxPassTime`, whichever comes first. Reading only when no whole frame remains caps buffered bytes at one header plus the largest page message plus one `kReadChunkBytes` read. I state that cap as `kMaxBufferedBytes` and expose it through `BufferedBytes()` for tests.

Leaving data in the socket, instead of draining it into memory, makes the helper's writes block, which slows it down. Leftover work is picked up on the next call. Either the descriptor is still readable or the timer fires, so `OnTimer` probably needs to call `ServeIncoming` too; I need to check that. A cap on bytes alone would not be enough, because small frames can still run unboundedly. A cap on time alone would not bound memory.

Window frames only set `mWindowReported`, and the window is placed once at the end of the pass. `ApplyBounds` records `mPlacedWindow` so the pass can tell whether the reported window has been placed yet. `HandleFrame` returns false when a callback closed or deleted the view. The pass must then stop without touching members. The `mAlive` check that exists today should carry over to that.

For ending a flooding helper, `NoteWorkLeft` keeps a busy window of `kBusyWindow`. When the previous pass left work, the time since `mLastPassEnd` counts as waiting. If waiting passes half the window, the helper is ended through the same path as a hung one, with a message on stderr. `Open` resets all of this state. `Close` clears `mPlacedWindow` and `mWorkLeft`.

A busy window measured with real time would make tests slow and flaky. I'll add an optional `Clock` to the constructor, defaulting to `steady_clock`, and route every use through `Now()`. That includes `Send` and `ServeOutgoing`, so the send timeout follows the same clock.

The test needs two new modes in the fake helper, `flood-windows` and `flood-messages`. The windows mode numbers its windows from a base, so the reported window shows how many frames were handled. The test advances the clock by a fixed step each loop round and checks several things. No round handles more than two passes' worth of frames, one from the socket handler and one from the timer. Buffered bytes stay within `kMaxBufferedBytes`. The helper is ended no earlier than half the busy window and no later than twice the whole window plus two steps. The stderr message appears, and no child processes remain. A bench case for a flooding helper would help measure real stall times by hand.